The transmitter command tests build their argument lists, expected request sequences, default parameter names and field labels from bare narrow string literals that are silently converted to QString. This implicit conversion gets in the way of building the tests with implicit ASCII-to-QString casts turned off, and it does not say what encoding the text is in. The test sources should state every QString they create explicitly and consistently. Test behaviour must not change: the same arguments, names and expected messages, so the tests check exactly what they check today.

Today the test file fills several QStringList values from plain narrow literals: the DefaultLoad list of short parameter names ("inp", "pnt", "unit" and the rest), the expected manual-mode requests in outputAndAuto, the human-readable parameter labels in uploadCutOffTellsWhatWasTaken, the two argument lists in specialFilesAreRefused, and every argument list in usageAndFileErrors_data. Each of these relies on QString's implicit constructor from const char*. That constructor works only while implicit casts from ASCII are allowed, and it hides what encoding the bytes are read in. Other places in the same file already say what they mean with QStringLiteral or QLatin1String, so the file is inconsistent as it stands.

The need is probably a stricter build setting, most likely QT_NO_CAST_FROM_ASCII or a similar define being turned on for the tests. Under that setting, braced initialisers of QStringList made from char arrays stop compiling. Even without the define, spelling the strings out as real QString values is what the rest of the code is moving toward, so I want these lists fixed now and not left as one-off cases.

I could wrap each element in QStringLiteral, which the file already uses. But the lists are long, and usageAndFileErrors_data puts many of them on single lines, so QStringLiteral would make them much harder to read. The u"..."_s literal from Qt::StringLiterals also produces a QString at compile time, from UTF-16 data, and it is short enough to keep each row on one line. So I add a file-wide using-directive for Qt::StringLiterals near the top, next to the existing includes and before the anonymous namespace, and convert each list element to the _s form. Non-literal elements like the pipe variable and the QString(100000, QLatin1Char('7')) + 'x' construction stay as they are. That last one still appends a char to a QString, and I need to check whether that compiles under the stricter setting. I am not converting the existing QStringLiteral and QLatin1String uses. They are already explicit, and churning them adds noise without any gain.

The row-name arguments to QTest::newRow take const char* on purpose, so they stay narrow. The third column values such as "wrong number of arguments" are streamed into a QString column through QTest's data operator. Whether that path needs an explicit QString under the stricter define still needs a look. I am leaving those as they are here and will rebuild to confirm. The Probe constant is a QByteArray holding non-ASCII bytes and is not a QString, so it does not change either.

Things to watch: the strings all stay ASCII, so the UTF-16 and UTF-8 interpretations agree, and no comparison changes meaning. The argument lists are compared or passed to Velmorctl exactly as before. The label list in uploadCutOffTellsWhatWasTaken is compared against a captured and split message, so its spelling and order must stay exactly the same. The same goes for the "manual yes", "mc 50", "manual no" sequence checked after WithoutRepeats. Other test or source files in the project probably get the same treatment, and the shared build flags probably need the define set for the test target as well.

No new test is needed. The proof is that the existing tests build under the stricter cast setting and still pass with the same results, in particular the data-driven usageAndFileErrors rows, the upload cut-off message match, and the special-file refusal exit status of 2.